Cloud eviction currently removes the local data of whatever file sits at a chosen path when the user confirms. That file may no longer be the one the scan found. It may have been written to since the scan, or another marked file may have been renamed into its place. Eviction should act only on the exact copy the scan saw, still unchanged. For any other copy it should leave the data alone and say why. Untouched copies alongside should still be evicted.

Today `CloudCopies::evict` takes only URLs and log. It re-runs `check`, then calls `CloudAttributes::current().evict(judged)`, which opens the item with no identity to compare. So an edit made after the scan, or a replacement file with the provider's marks, passes the checks and loses its data. The attribute layer already reopens the path through `openItem`, which accepts an identity. The simplest fix is to record an `ItemIdentity` per `CloudFile` at scan time (device, inode, birth, modification time) and hand it down. Re-checking marks alone would not catch an edited file that keeps them.

I add an `identity` field to `CloudFile` and include dev/ino in `qHash`. `evict` gains a `SafeDelete::SeenItems` argument that defaults to empty, so existing callers keep today's behaviour. The scanner fills in the identity, the model passes `seenIn(allFiles())`, and the test layers take the new `evict` parameter. A test should cover one edited file, one replaced file and one untouched file: the first two get their specific alerts and keep their data, and the third is evicted.